StencilSelector keeps its lazily built Grid behind a raw owning pointer and frees it by hand in its destructor. Copying a selector then ends in a double delete. Ownership should be automatic, and copying a selector should fail at compile time, not fail at runtime.

Right now grid_ is a plain Grid* that starts as nullptr. addFarNodes builds it with new the first time a node needs further nodes, and ~StencilSelector deletes it. The implicitly generated copy operations just copy that pointer, so two selectors end up deleting the same Grid. Leaking it is also easy if construction paths change. I'll make grid_ a std::unique_ptr<Grid>, which means the header needs <memory>. addFarNodes keeps its lazy "if (!grid_)" check and builds the Grid with std::make_unique<Grid>(mesh_).

Grid is probably only forward-declared in the header. If so, I can't let the compiler inline the destructor there, because unique_ptr's deleter would see an incomplete type. I'll keep ~StencilSelector declared in the header and define it as = default in the source file, where Grid is complete. Because the destructor stays user-declared, no implicit move is generated either, and the unique_ptr member deletes copying. A test should check that StencilSelector is not copy constructible. It should also check that a selector still builds the grid exactly once and gives the same stencils as before.